Counting distinct colours in large pictures is slower than it should be. The colour bit set allocates and clears a fresh zeroed block every time a new block of 65536 colours is first seen. It should cost nothing per block and no clearing, and the results must stay the same.

Today TColorBitSet keeps a std::vector of unique_ptr blocks. Each AddBlock checks the count against FMaxBlocks, then value-initialises a new uint64_t array of WordsPerBlock words. That means one heap allocation plus an explicit zeroing per block, and on colourful pictures this adds up. The budget already fixes the most blocks we can ever hold, so I can reserve room for all of them up front. I'll use a PixelBlock of FMaxBlocks * BlockBytes. The system hands those pages out already zero-filled, and only when they are touched, so untouched blocks cost nothing. AddBlock then just advances FUsedBlocks and points the directory entry into the store. I keep the vector approach's null return on overflow and extend it to the case where FStore.Data() is null, so a failed reservation takes the existing fallback.

The header needs the pixel_block include, and FStore must come after FMaxBlocks so the constructor can size it from it. The <cstring> include in the source file can probably go. Tests should confirm that results still match the reference when the set overflows partway through a picture. They should also cover a tiny budget, where the maximum is still one block.